A new folder of files is now written whole under a hidden temporary name and renamed into place only once all its files are on disk. If a run is killed partway, that hidden folder stays behind in the target. The next run should clean it up the way it already cleans up a stale temporary file. Today that cleanup can only remove a plain file, so a stale temporary folder and the files in it stay in the user's tree.

RemoveStaleTemp opens the leftover entry with O_NOFOLLOW and O_NONBLOCK and tries an exclusive non-blocking flock on it. If the lock is granted, no live writer holds it, so the entry is garbage from a run that ended. It then calls unlinkat with flags 0. That is fine for a temporary file. A temporary folder, though, is created and held under a shared flock while it is filled. Once its writer is gone, the same lock test correctly finds it stale, but unlinkat with 0 cannot remove a directory, so cleanup fails and sets an error.

I will keep the lock test as it is and replace only the removal step. I fstat the descriptor I already hold. If it is not a directory, I unlink it as before. If it is a directory, I empty it and then remove it with AT_REMOVEDIR. To empty it, I dup the descriptor so that fdopendir and closedir do not consume the one the caller still owns. I read the entries and unlinkat each regular file or symlink relative to that descriptor, never following links. I do not recurse: a copy only writes files into such a folder, so anything else is left alone and the final rmdir then fails and is reported. That seems better than deleting more than a copy could have made. An entry that disappears with ENOENT does not count as a failure.

A few details probably need a look. Entries whose type comes back as DT_UNKNOWN are skipped, and on some filesystems that could leave the folder unremovable. I also want errno to be meaningful when the caller checks it after a failure. The fault test should pin down two outcomes. In the first, a target holding a hidden folder with a stale file in it ends up holding exactly the copied tree after the next run. In the second, a read failure inside a folder being written leaves none of that folder behind.